The video source interface and the card API call what a source is selected by its "spec". For "none", "bars" and "image:PATH" that word is jargon. Within the card's public API, the sources, error texts, comments and tests, a source should be known by its name, so readers and users meet one plain word for the same thing everywhere.

Right now VideoSource exposes spec(). NoSignal returns "none", the bars source returns "bars", and the image source returns "image:" plus its path. makeVideoSource takes a string called spec and matches "none", "bars" or the "image:" prefix. A bare "image:" is refused because it has size 6, and anything else gets the "unknown video source" message. TernCard passes the spec through setSource, sourceSpec reads it back, and the header comment talks about "a source spec that cannot be used". What each string means is fine. The word is the problem. I'll rename it to name throughout: the virtual method, the factory parameter, setSource's parameter, and sourceSpec, which becomes sourceName.

This is purely a rename, so the accepted strings, the prefix handling, the substr(6) path extraction and both error texts stay exactly as they are. Every override has to change together with the base class, or the override keyword will stop the build. So will any caller still using sourceSpec, which probably includes any UI or config code that still needs a look. The existing tests keep their meaning once renamed: the bad-name test and the checks that a failed setSource keeps "bars" and that an unreadable picture leaves "none".